When recovery finishes an interrupted settings save, the file left at the exchange's hidden name is removed whenever its bytes still match what the save recorded. That ignores whether another program, such as an editor saving in place, still has it open and is writing into it, so those writes can vanish. Recovery should remove the file only when no other program holds it open for writing. Otherwise it should keep it beside the settings file and tell the user, and likewise report anything written into it while its name went.

Today FinishExchange walks the files the save recorded. When one has the same identity as the hidden file and LookAtFile says it is still Written, it hands it to RemoveLeftBehind. That only looks at the bytes at one instant. A program that opened the file before the exchange can still write into it during or after the check, and the removal loses that. The fallback path, for another program's save, opens the file, probes a lock, and leaves it if the lock is busy. The recorded-file path makes no such probe.

ExchangeIn already moves to RemoveHiddenIfStill, which now takes a read lease on the descriptor. If the lease fails with EAGAIN, another open holds the file for writing, and the function reports inUse. It also reads the file again after the name goes and reports writtenAsItWent with keptAs. I'll use the same routine here instead of a second, weaker check, so both paths judge the file the same way. If the file is removed, I record keptAs in savesKept when bytes came in as it went. If it is Written and not in use but could not be removed, I leave it for later. In every other case, including inUse, I break to PutAside so it is kept and told. The old lock probe in the fallback goes, though the lease is taken only for a recorded file, never on that path.

The test should hold the hidden file open for writing during recovery and check that it ends up beside the settings file, reported, never removed. It should also append during the removal and check that what was appended is kept.